In the file permissions dialog, typing a numeric mode such as 644 into the manual field leaves the permission checkboxes unchanged. Only the reverse direction works. The checkboxes should update to match a valid typed mode, so the two never disagree about what will be applied.

Today there is `ModeText`, which turns the bits into text with "%.3X". That format gives each permission class its own hex nibble, so octal 644 is stored as 0x644. There is also `ModeBitsOfAttributes` for listing columns. Nothing parses typed text back into bits. I'll add a parser that mirrors `ModeText`: it shifts by 4 per digit, not 3, so it stays consistent with that nibble layout.

It takes one to three characters, and the last digit is the public class. That way a partly typed "7" or "75" still maps sensibly. It rejects empty text, anything longer than three characters, and the digits 8 and 9, which the digits-only validator lets through. For those inputs it returns none, and the dialog leaves the boxes alone.

The dialog binds `wxEVT_TEXT` on the manual field. For each box it sets both the checkbox and its member. I expect `SetValue` on a checkbox not to fire a click event, so there is probably no feedback loop, but I need to check that.

Tests should pin down these cases:
- "644" gives 0x644.
- "7" gives 0x7.
- "000" gives 0.
- "", "0644", "8" and "6a" give none.